The off-screen rendering tests only exercise a small fixture form. Nothing checks what the actual game window looks like, so a missing label, a misplaced picture or a wrong colour on the start screen, during play or on the highscore table would go unnoticed. I want the game window's frames compared against approved reference images, at scale 1 and at scale 2. The comparison must tolerate text rasterised by a different FreeType build. There must also be a deliberate way for a developer to regenerate the approved images after reviewing them.

Today the render tests build a 600 x 300 fixture form and check three things: probe pixels, click hit testing, and a scale-2 comparison. The scale-2 test halves the double-size frame by averaging 2 x 2 blocks and requires the root-mean-square difference from the scale-1 frame to stay under 12. It then re-checks every probe at twice its position and compares the inked rows and half-covered pixels of "Sturm" at both scales. All of this is about the toolkit on a synthetic form. The game window itself, with its pictures, labels and panels, is never looked at.

I plan to add a test that drives the real game through GameHarness, renders form1 off-screen and compares the frames with approved bitmaps kept under the tests' data directory. Those bitmaps will probably be read by the real-window tests too. Exact pixel equality would break whenever FreeType hints glyphs differently, so I'll average both frames down to 226 x 197 before comparing. At scale 1 that is 4 x 4 blocks, since the window is 226·4 wide. Blocks smear small text differences but still expose a missing label or a picture out of place. The threshold per channel is 24 at scale 1. At scale 2 the blocks are 8 x 8 and text hinted at its own size can move a block by up to 95, so I allow 96 there. A picture drawn at the unscaled size or position moves blocks much further. This check on a real window subsumes the old halved-RMS test and the doubled probes. I'll drop those, along with the `<cmath>` include, and keep only the part that pins text as rendered at its size rather than blown up. That part gets reshaped into one loop over k = 1 and 2 with per-scale row and partial counts.

The pixel formats need care. The frame is RGB888 with blue in the lowest byte, while the reduced surface is RGB24 with red first. So byte index i maps to channel i % 3 by shifting 16 − 8·(i % 3). Rows are addressed through each surface's pitch, not the width. The loaded bitmap may come back in any format, so I'll convert it to RGB24 and assert it is 226 x 197. On failure the message gives the scale and the first differing pixel in frame coordinates, which makes a broken label easy to locate.

Regeneration only happens when an environment variable is set, and only from scale-1 frames (k == 4). That way the scale-2 pass can never overwrite references with its looser rendering. The saved file is then loaded and compared like any other, so approval still runs the same path.

For a deterministic game I rely on the harness holding the random source at its middle value. In that state the enemies head straight for the sprite in the middle, and the third hit ends the game. The test copies the shipped assets into the harness's directory and starts the game. It snapshots the start screen at both scales, clicks ">" then "Start", and advances 4500 ms for the in-game frame. It then steps up to 300 seconds until Highscore is visible, plus 1500 ms so the lives number has slid back in at 0.

Alongside this I'll hoist the assets path and the surface unique_ptr alias so every test shares them, and compact the Harness struct. What the new test must pin down is that all three screens match their approved images within tolerance, and that the start screen also matches at scale 2.